The campaign bot plays only part of the tutorial chapter. Today it holds its gold only after the tutorial's first level, then buys a building on the next level. That purchase brings the tutorial's one medal part, and the medal level ends the chapter. So the bot reaches just the first basic level and the medal level of chapter 0 and skips the rest. The bot should save its gold through all of the tutorial's basic and reserve levels, so that a playthrough covers every basic, reserve and medal level of every chapter, the tutorial included.

Right now BuildingToBuy returns -1 early only when s.chapter is 0 and s.levelCommon is 1. In effect it holds the gold for the single common level after the tutorial's first level and buys from then on. In the tutorial, buying anything brings the chapter's one medal part, and its medal level ends chapter 0. So any purchase while the bot is still in the tutorial's basic or reserve levels cuts the chapter short. The end-to-end test already says this: it expects only "level_0_basic_01" and "level_0_med_01" from chapter 0 and loops over chapters 1 to 7 for everything else.

The root cause is that the hold is keyed to one level count. It has nothing to do with what actually closes the chapter. The purchase is what starts the medal part, so the bot should not buy until it is in the medal level itself. The Seen struct already carries levelType, and the new test cases treat 0, 1 and 2 as basic, reserve and medal. Keying the hold on chapter 0 and levelType below 2 states the rule directly.

One alternative is to raise the levelCommon threshold. That would only move the cutoff, and it would break if the tutorial's level count changed. Keying on level type holds however many basic and reserve levels the tutorial has. The old comment noted that new men are announced only after the second level. With the gold saved through all the basic and reserve levels, the player still meets them after the second, so that stays true.

There are edge cases to check. Outside chapter 0 nothing changes, because the chapter test guards the rule. In the tutorial's medal level the bot buys as before. Whether a purchase made there still lets the medal level finish normally is something the full playthrough has to confirm. If some tutorial level has a levelType I haven't accounted for, it would either hold or buy wrongly. I should check how levelType is filled in from the level id.

Other tests have to follow. BuysTheCheapestAffordableBuildingNotYetBuilt builds a default Seen. Its chapter and levelType default probably to 0, which would now hit the hold, so it needs chapter set to 1 to stay past the tutorial. The hold test is renamed, switches to levelType, and covers both sides of the rule. In chapter 0, types 0 and 1 hold while type 2 buys. In chapter 1, types 0, 1 and 2 all buy.

The playthrough test PlaysANewPlayersGameToTheHighScores should stop special-casing the tutorial. It starts from an empty expected set and loops chapters 0 through 7, collecting every basic_, reserve_ and med_ level from the content directory. Its comment should explain why: chapter 1 to 7 medal parts come last, and the bot saves its gold through the tutorial. That pins down the real goal, full coverage, rather than just the one-line choice function.